When a set is added from a --chars file, its label comes from the file name. That label is built by widening each byte on its own, so a name with non-ASCII UTF-8 shows up as garbage in reports. Labels should show the actual characters. Any bytes that are not valid UTF-8 should appear as U+FFFD.

In ChooseSets, the label for a --chars set is made with std::u16string(name.begin(), name.end()). That copies each char into a char16_t. ASCII names come through fine. A multi-byte UTF-8 name turns into a run of Latin-1-looking code units, and since char may be signed, bytes at 0x80 and above may even become very large values. The file already has DecodeUtf8, which ParseCharList probably uses. So I am adding Utf8ToUtf16 next to it instead of writing a second decoder. It decodes one code point at a time. Below U+10000 it writes a single unit, and above that a surrogate pair.

When decoding fails, I emit U+FFFD and move forward one byte, so each bad byte gets its own replacement. DecodeUtf8 also wants an error string, which I ignore here. Tests should cover ASCII, a BMP accented name, an astral character (expect a surrogate pair), and a stray continuation byte and a truncated sequence (expect one U+FFFD per bad byte).